The game title screen reaches for the global GUIDirector singleton when its replay runs out and it has to hand over to the main menu. It should instead go through the director that registered and stacks it. That way the title does not depend on a global instance and can run under any director, including one set up in a test.

Today GUIGameTitle has a defaulted constructor. In Update, once IsLoaded() turns false, it calls GUIDirector::GetInstance() to pop itself and push kMainMenu. RegisterGameScreens already has the director in hand when it creates the title through RegisterTitle, so the global lookup is a hidden dependency. Under a second director it would send the wrong one to the menu. I'll have the constructor take a GUIDirector& and keep it as a reference member, m_Director. It is explicit so a director does not convert into a title by accident. Update then calls m_Director.PopScreen() and m_Director.PushScreen(kMainMenu).

A reference rather than a pointer is fine because the director owns the title and outlives it. That lifetime claim is worth a quick check. A forward declaration of GUIDirector in the header is enough. Any other place that constructs GUIGameTitle needs the new argument and still needs a look. A test should build a title on a local director, let the replay end, and check that this director, not the global one, now has the main menu on top.